Image digests currently compute their SHA-256 by calling OpenSSL directly. That ties the station code to OpenSSL on every platform. SHA-256 should come from the project's platform layer instead, like file mapping does, so the station code no longer depends on OpenSSL itself. The CRC32 and the hex output must stay the same.

Right now DigestBytes calls EVP_Digest with EVP_sha256() into a buffer of EVP_MAX_MD_SIZE bytes. It checks for a return of 1 and hex-encodes sha_length bytes into digest.sha256, using the lowercase table kHex. The CRC32 comes from zlib. The only OpenSSL dependencies in this file are the include, that one call and the EVP_MAX_MD_SIZE buffer it writes into. The image buffer is already moving its mmap details behind the platform FileRegion and ReadOnlyFile types, so the digest should follow the same pattern.

I'll call platform::Sha256(data, length). It returns something optional-like that I test in the if, then iterate its bytes. A failure still leaves sha256 empty, as it does today. The openssl/evp.h include goes away. I still need to check that the platform header exists and that the build no longer links OpenSSL for this target. A test should pin a known vector, such as the empty input or "abc", to 64 lowercase hex characters, and check that the CRC is unchanged.